Any single local process can open connections to the command socket until it holds every connection slot the server allows. From then on every other client, the agent included, is refused with -1, so one misbehaving or greedy process can lock the agent out of the daemon. Each connecting process should be held to a fair share of the slots, so the agent and other processes are still served while one peer hogs its own share. The existing over-the-cap behaviour must keep working when several different processes fill the slots together.

The cap test, ConnectionOverTheCapIsAnsweredMinusOne, opens kMaxConnectionThreads CmdClient connections from the test process. It waits until ActiveConnectionSlots reaches that number and then checks that one more client is answered -1 and that freed slots serve again. Every one of those connections comes from the same process, so the server sees one peer holding all the slots. That is the situation I want to stop, and once the server limits each peer, this test can no longer reach the global cap the way it does now.

The server can tell peers apart by the pid that SO_PEERCRED reports. It probably needs a per-peer count next to the global one, refusing a peer's connection when that peer already holds its share, using the same "[AMCMDIPC] too many connections" refusal. Threads in the test cannot stand in for other peers, because they share the test's pid. So the tests need real child processes. I will add a small helper, PeerProcess. It forks a child that connects a given number of times to the socket path, keeps every descriptor open, tells the parent over an O_CLOEXEC pipe that it has finished connecting, and then pauses until it is killed. The destructor sends SIGKILL and reaps the child with waitpid. That closes its connections so the slots come free for whatever runs next, and no zombie is left behind.

Because the test binary has threads, the child must stay with the plain calls it needs after fork: socket, connect, write, pause, _exit. It must not touch gtest or allocate. Failures have to come out as ok() being false and not as a hang. If pipe2 fails, the constructor returns before forking with pid_ still non-positive; if fork fails, pid_ is non-positive and the short-circuit skips the read. If the child dies early, its end of the pipe closes, read returns 0, and ok_ is false. The destructor still reaps a child that has already exited. A connect that the server then refuses still succeeds at the socket level, so the greedy child reports ready even though most of its connections were answered and closed.

The cap test becomes kMaxConnectionThreads / kMaxConnectionsPerPeer peer processes, each holding its share. It then waits for the global count as before. This uses integer division, so the global cap is only reached if the share divides the total evenly. I need to pick the per-peer constant with that in mind, or the wait will time out.

A new test, OnePeerCannotTakeEverySlot, pins down the behaviour itself. One peer tries to take kMaxConnectionThreads connections. Active slots must settle at exactly the per-peer share, and the log must show at least kMaxConnectionThreads minus that share "too many connections" lines, one for each refusal. Then a CmdClient from the test process, which is another pid, sends a request with seq 78 and must get a reply carrying that seq. That shows it was served and not refused at accept. The test waits for the start-up probe's slot to clear first, so the counts start from zero.

The file needs fcntl.h for O_CLOEXEC, signal.h for kill and SIGKILL, and sys/wait.h for waitpid. The per-peer constant has to be exported from the server code alongside kMaxConnectionThreads so that the tests can use it.